The rig plugin's CLAP editor ignores the host's screen scale. When a host calls set_scale, the plugin refuses, so on high-DPI displays the panel stays at its base pixel size and looks tiny or blurry. What is wanted is for the editor to honour the host's scale within a sensible range: draw at that scale, report the scaled size to the host, and accept only that size. Out-of-range or nonsensical scales should still be refused, leaving the previous scale in effect. A freshly created gui should start at scale 1.

Right now guiSetScale returns false with the comment "fixed bitmaps". guiGetSize always reports kEditorWidth by kEditorHeight, and guiSetSize accepts only those exact numbers. The panel itself now supports drawing larger, by using its double-resolution images for scales above 1. The corvex side offers isPanelScale, scaledPanelSide and Panel::setScale, so the plugin side only has to wire them in. I keep a scale field in the gui struct, defaulting to 1.0. guiSetScale validates the requested value with corvex::isPanelScale, which should turn away zero, negatives, values outside 1 to 4 and NaN. If a panel already exists, I forward the scale to it and refuse if the panel rejects it. I store the value only after both checks pass, so a refused scale leaves the previous one in place.

Size handling follows from the stored scale. guiGetSize computes each side with scaledPanelSide. Rather than duplicate that arithmetic in guiSetSize, I have guiSetSize call guiGetSize and compare, so the two can never disagree. The panel may be created after set_scale, because hosts often send the scale before set_parent. So openPanel applies gui.scale to the panel once it exists and before it opens. guiDestroy resets the scale to 1.0, so a new gui starts fresh rather than inheriting the old value. I'm keeping resizing disabled: the scale is host-driven and not user-driven.

A test should cover these cases. At a scale of 2 the size should double exactly: 660 by 358 at 1, 1320 by 716 at 2. set_size should accept the scaled size and reject the unscaled one. At 1.5 the height should come out at 537, which is exact (358 times 1.5), so it does not pin down the rounding in scaledPanelSide. Bad values like 0.5, 0, -1, 6 and NaN should be refused without changing the reported size. After destroy and create, the width should be back to 660.